The header comment on BuildStopVpNotify says it returns empty "when the number does not encode". That is vague, and it hides that an empty number is accepted and treated as filler. Callers need the real contract: empty output only when the number is not digits.

The declaration of BuildStopVpNotify documents a 164-byte withdrawal (kind 7) of a video push about a user. It says the result is empty when the number does not encode. The neighbouring BuildAddUserToGroupCall uses the same wording. For this builder, the rule I need to state is narrower. An empty number is valid and only produces filler in its field. Any number that is not all digits gives an empty result. A caller reading the old comment could think an empty number is refused and add a needless guard, or miss that it still gets a full 164-byte message. I will probably check the implementation to confirm both cases before I write the new wording.

I am only changing the comment, not the signature, so callers need no changes. Whether the other builders share this empty-number behaviour still needs a look. If so, their comments should say it too. Tests should fix both cases: an empty number yields 164 bytes, and a number with a non-digit yields an empty result.